Pressing OK in the Import Picture dialog converts the whole picture again on the window thread, even when the background workers have already produced the dithered result for exactly those options. On a full-screen photograph this makes OK slow for no reason. A worker that fails, for example by running out of memory, should not take the dialog down or leave the preview silently stale. The failure should be shown in place of the preview, and the dialog should keep working for the next change. OK should take the workers' finished result, waiting for it if it is still under way.

Today `Convert` is const and ignores the workers entirely. It calls `ConvertPicture` on `picture_` with `Options()` and stores the outcome, so the dithered conversion the worker just finished is thrown away and redone while the window is blocked. When the dithered worker finishes, I want it to keep its `ConvertedImage` together with the generation it belongs to. `Convert` then waits under `mutex_` on a new condition variable until either that generation or a recorded failure matches `generation_`. On a match it stores the kept image. After a failure it converts once more on the window thread, so a second failure surfaces as the command's own error. Because this mutates state and waits, `Convert` stops being const.

A failure in a worker, such as `std::bad_alloc` or the `std::invalid_argument` that `ConvertScaled` now throws for a picture scaled for other options, has to be caught in `Work`. It is reported through a new `ShowFailure` that, like `ShowPreview`, drops anything for a stale generation and puts a message in `imgAfter`. The failure also records its generation so that OK does not wait forever. In `Work`, the `ConvertedImage` should probably not be allocated up front, since that allocation itself could fail outside the handling. Separately, `ShowPreview` currently returns early on a quick preview that arrives after the final one of the same options, which also discards its "before" image. It should still set the before picture and skip only the after one.

To test this without real memory exhaustion, the conversion the workers run becomes an injectable `std::function` defaulting to `ConvertScaled`. One test fails it with `bad_alloc`, checks the message, then lets it succeed. It asserts that OK runs no further conversion and yields the same bytes as converting afresh. A second test covers the before picture when the full preview arrives first.